The main loop spends far more host time per emulated cycle than it needs to, above all while a game sits in HALT waiting for an interrupt. Every turn reads the host clock for the frames-per-second line, and a waiting HALT is still run one instruction and one full turn per 4 cycles. I want the loop to run much faster in both cases while leaving the emulated machine exactly as it is. Input polls, the Alt+F4 check, notice ageing and the FPS line must still happen at the right points. The FPS line may come slightly late, but only by a small, bounded amount.

Today RunTurn runs one instruction through CpuStep, then SerialStub, then the input poll when TotalCycles is past NextInputPoll. After that come the FPS line, the notice ageing and the close-key check. UpdateFpsLine calls HostClockSeconds on every turn, and its own comment already calls that the one host call per turn and suggests reading the clock less often. Separately, a HALT that leaves the processor waiting is fetched and executed again every 4 cycles. Each of those repeats pays for the whole turn, even though almost all of them only advance counters.

For the clock, I read it only when TotalCycles reaches a mark, FpsClockMark, and then set the mark FpsClockCycles past TotalCycles. I measure in emulated cycles rather than in turns so that the delay has a fixed bound: at most one interval of emulated time after the host second. The test for "not yet" is a single unsigned comparison: FpsClockMark minus TotalCycles minus one must be below the interval. That holds only while the mark is above TotalCycles and no more than one interval ahead. So reaching the mark triggers a look, the mark of 0 at start triggers one at once, and TotalCycles falling back below the mark by more than an interval also triggers one. A fall like that happens on a reset, a state load or a restart of the speed limiter, and without this rule the line would stall there. A fall of less than one interval only delays the look, by no more than one interval.

For HALT, I batch in the main loop rather than inside the CPU's HALT handler, because the main loop's own marks must each still be met by a turn of their own. CpuStep gets a HaltWaited flag, which RunTurn clears before the instruction and the waiting HALT sets. After a turn with the flag set and HaltBatching on, I work out how far TotalCycles may grow without reaching any mark whose work would begin. The input poll and close-key marks fire only once TotalCycles is above them, so reaching them exactly is allowed. A notice fires at OsdExpiry itself, so the limit there is one below it. A notice that is not yet armed (OsdExpiry 0) allows no skip at all. The clock mark fires on reaching it, so the limit is one cycle short. QuietHaltSteps then caps that budget by the timer and LCD state, and RunQuietHaltSteps applies the steps at once. The new header says the end state is the same as stepping one at a time.

One edge case is the input poll. A function key there may reset the machine or load a state, so the HALT seen before it no longer describes the machine. I clear HaltWaited again inside that branch so that no skip follows.

For code size and speed, I move PollInput and the skip routine out of line, since both run rarely. I mark the common early returns likely and the quit and poll paths unlikely. That keeps the hot turn small. CpuStep gets the same hints on its rare paths.

Tests need updating. The existing FPS test assumed the line appears on the very next turn. It should instead run until the line appears and check that this happens within about FpsClockCycles of the second. A new test should set TotalCycles back to 0 and expect a look on the next turn. The batching itself should be checked by running the same program with HaltBatching on and off and comparing the final states. I should also confirm that polls, the close key and notice expiry still fire at the same cycle counts.